Reputation lookups give unreliable results when something goes wrong. A lookup saves its answer to a shared file and then reads the verdict back from that file. If another run writes the same file in between, it can receive the other run's verdict. When a service cannot be reached or answers with an error, the user gets no reason. PhishTank is worse: on failure it returns an empty verdict instead of "unknown". Every failed lookup should report an unknown verdict and log why, and each verdict should come only from that lookup's own response.

Today `ReadAnswer` calls `DownloadFresh` with the answer file as the target. If that fails it returns "Unknown". Otherwise it reads the whole file back, keeps the text with `KeepLookupAnswer`, and takes `LastAnswerField` of it. The file is both the transport and the storage. Between the download finishing and the read, nothing stops another run from writing the same path, and this run would then report the other run's verdict. A failure also collapses into "Unknown" with no cause recorded. `GetPhishTankStatus` is inconsistent with the other lookups. Its `warn` helper shows a message box and returns an empty string, and a transfer error or any status other than 200 or 0 also returns "". Callers therefore see blank instead of an unknown verdict, and nothing explains it.

My fix is to make the response body the single source of the verdict. `ReadAnswer` will run the transfer itself through `RunTransfer`, collect the body in memory, and compute `LastAnswerField` on that string. The file becomes only a record, and I write it with `WriteFileAtomically` (mode 0644) so a reader never sees it half written. I considered keeping `DownloadFresh` and adding locking around the file. That adds cross-process coordination for no gain, because PhishTank already shows the in-memory pattern. Running the transfer directly means supplying the User-Agent myself. I read it from the `cboUAString` setting under Settings, with `DefaultUserAgent()` as the fallback, and that should match what the download path sends; it still needs a check. I'm also renaming the parameter from `service` to `name`, since it now goes into a log message as well as into `KeepLookupAnswer`.

For failures I need the words, not just a bool. A transfer error carries `outcome.failure`. An HTTP status of 400 or above becomes "the service answered N (text)" using `GetStatusText`. Either way I write "The <name> status is unknown: <why>" with `WriteLog` and return the shared unknown verdict constant. The constant is probably the same "Unknown" the function returned before, so callers comparing against it should not change. A `LogUnknown` helper gives PhishTank the same message form. `warn` still shows the message box when a desktop exists, then logs the same text and returns the unknown verdict. The transfer-error and bad-status branches split so each can log its own reason. The PhishTank rule of accepting 200 or 0 stays as it is, while `ReadAnswer` keeps its "anything below 400" rule.

A few edge cases need care. Only a successful lookup writes the answer file, so a failure leaves any earlier file untouched. A failed lookup no longer writes an error body to the file at all. Any caller of `GetPhishTankStatus` that tested for an empty string needs a look, because it now receives the unknown verdict instead. I also need to confirm the new includes, `app_log.h` and `status_text.h`, provide `WriteLog` and `GetStatusText`.

Tests should pin down several things. A verdict must come from the body even when the answer file is replaced after the transfer. A 4xx or 5xx answer, or a refused connection, must produce the unknown verdict plus a log line naming the service and the status with its text. The PhishTank offline and MSXML-missing paths must return the unknown verdict rather than an empty string and must log the warning text.